In the point and template editors, each drop-down sits right against the field below it. Text fields leave an empty line for their error message, so the gaps in these forms look uneven. All fields, drop-downs included, should be spaced the same way.

Today each editor builds its drop-downs by hand. It adds an etichetta label to the column, creates a QComboBox, calls rotellaSoloConFuoco, and sets the object and accessible names. Text fields from campo sit in a box with a message line under them that keeps its room even while empty. The combos have no such line, so they sit closer to the next field, which is where the uneven gaps come from. TemplateEditor already wraps its weekday combo in a hand-made box, which shows how much the same setup gets copied.

I'll put a shared helper next to etichetta in this header. It takes a name, a label, a QComboBox reference to fill in, and a parent. It returns a box holding the label, the combo (minimum height 44) and a hidden danger/fieldError label named name+"Errore". It will probably rely on the style sheet to keep that line's room when it is empty, as it does under text fields. The combo keeps its old object name, so lookups by "puntoTipo", "puntoFrequenza", "templateFrequenza" and "templateGiornoSettimana" should still work. The callers will add the returned box to the column instead of the bare combo. m_settimanaBox will now be that box, so hiding it still hides label and combo together. The header needs a forward declaration of QComboBox. A test should find each combo by name, check its accessible name, and check that the sibling "Errore" label exists and starts hidden.